When a module's class build or registry entry fails, the host writes the module's error text into a console warning. Today it copies that text whole. If a damaged module hands over an error whose string claims an absurd length, the copy throws out of module loading instead of producing a warning. Even sane texts can be long or span several lines, which breaks the one-line console format. The host should turn such an error into one short, single-line warning that names the entity and never lets a bad module take down the load.

Right now InitClassEntity and InitRegistryEntry build their warning by concatenating the id with GetMessage().GetStdString() as it stands. The length of that std::string is the module's word, not the host's. If the length word holds garbage, the concatenation tries to allocate that much and throws. InitializeModuleEntities calls these from the loader outside any guard, so the exception escapes the host. Newlines in the text also split one warning across several console lines.

I'll route both warning sites through a single helper. It copies at most a fixed number of bytes (256) from text.data(), turns '\n' and '\r' into blanks, and adds "..." when the claimed size is larger. That way the host never copies more than the cap, whatever size() says. I'm choosing to truncate and not to reject the error: the front of the text is still the most useful thing to show. I'll also wrap each per-entity init call in GuardedVoid. If building the warning itself runs out of memory, that becomes the guard's line and doesn't turn into an exception out of InitializeModuleEntities.

The test has to fake the damage. It builds a 1000-byte string with reserved capacity 2000, so the capacity word can't be mistaken for the length. It finds the word equal to 1000 inside the std::string and asserts that only one word matches. It sets that word to 1<<60, then runs the registry-entry init and expects no throw. It also expects no entry value and exactly one console line: "test.garbage: entry of test.registry not made: " followed by ten x's, a blank, 245 x's and "...". Before the string is destroyed, the test restores the length and clears the global error.